Every stream operator for the photo grid records repeats the same opening: a null check, marking the stream failed or corrupt, and then the record header. The wanted outcome is that this opening is done uniformly in one place, so that each record type's operators cannot drift apart in how they handle a null object or a bad header.

Today operator<< for a PhotoGridItemProperties pointer sets WriteFailed when the pointer is null and then calls writeRecordHeader with RecordTypes::PhotoGridItem. operator>> calls markCorrupt for a null item and then readRecordHeader, keeping the optional version. The same pattern is copied across the other serializers, and the image list and image source ones already have their own local writable/readable helpers. I am replacing all of these with shared writeRecordStart and readRecordStart calls that take the stream, the object and the record type. Writing returns a bool and reading returns the optional version, so the version-aware readers keep working unchanged. One detail needs care: the old image-list writer builds its url and rotation lists before writing the header, so the start call now comes before that work. The helpers probably have to be defined in the shared stream-reading code next to readRecordHeader.

On the write side, writable also checked that the stream status was Ok. The shared writer should probably do the same, so that a write does not go ahead on a stream that has already failed. Tests should pin down three things. A null item must still fail the write with WriteFailed and fail the read as corrupt. A wrong record type must still be rejected. A round trip must still return the version and the same bytes as before.